There is no way to pick up a ball with the mouse. A person should be able to hold the middle button over a ball and drag it, with the ball following the pointer. Only the ball the person actually sees under the pointer should be taken, and nothing should be taken when the pointer is over a polygon.

The entity manager header exposes add, remove, update, draw, handleInput and a world hash, but nothing that answers which body lies at a point. A middle-button grab in the effect code needs that answer. It has to match what is drawn. Polygons are drawn over balls, so a polygon that holds the point wins, and a press there grabs nothing. Otherwise the first ball in drawing order whose disc holds the point is the one. I put bodyAt in the manager, which owns the physics set and its lock. I do not have effect code walk the entities itself. bodyAt takes muSetPhys and merges pending additions and removals first, so a just-added ball can be picked and a removed one cannot. The header forward-declares PhysicsEntity and Vector2, and the function runs on the update thread.

Polygon needs a contains test. A same-side check across every edge is enough, because every world polygon is convex, and a point on an edge counts as inside. The ball test compares squared distance against the squared radius. remove must also release the grab, so the held pointer never outlives its body. Tests should pin down that the overlap order favours the polygon, that the first ball is picked when two discs overlap, that a point on a boundary is found, that a pending add is seen, and that null comes back over empty space.